Several one-line function bodies, such as SetEventErrorReporter and the MessagePort destructor, are written on a single line. The rest of the code uses multi-line braces. Reformat them to match so the style is uniform and future diffs touching these bodies stay readable.

Right now SetEventErrorReporter assigns the reporter into Reporter() inside a body squeezed onto the signature line. MessagePort::~MessagePort likewise calls winmsg_unregister(Handle()) on one line. The neighbouring functions, such as ReportEventError and DropQueued, already open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from the formatter setting that allows short functions on one line. The same pattern appears in the main window code, for example TMainWindow's destructor, Handle, HandleMessage and FormClose, so I should expand those too.

This is formatting only. Each body keeps exactly the same statements: the moved assignment and the unregister call. No behaviour, signature or ordering changes. I'll expand them by hand or adjust the formatter configuration and rerun it. The second way is better, so that new code doesn't bring the style back. The existing build and tests should pass unchanged. No new test is needed beyond confirming the code compiles identically.